The shared test helpers mix naming styles. Some free functions in the `testy` and `testy_wydruku` namespaces start with a capital letter, such as the helpers for clipped buttons, PDF text, print failures and typing, while others do not. The helper functions should follow the project's lower-camel-case convention, and every test that calls them must keep building and passing.

The helper headers hold free functions that start with a capital letter. In `testy` these include `PrzycietePrzyciski`, `Wpisz`, `MiejsceKlikniecia`, `GenerujWzorcowo`, `SzukajWzorcowo` and `OstatnieWystapieniaWzorcowo`. In `testy_wydruku` they include `Uruchom`, `CiemnePola`, `ZnakiZPdf`, `TekstZPdf` and `AwarieWydruku`. The helpers used in this results test file read like type names. I am renaming each function to lower camel case and leaving its body as it is. Calls between the helpers, such as `uruchom` inside `tekstZPdf` and `miejsceKlikniecia` inside `Kliknij`, get renamed together with them.

In this file the only uses are `przycietePrzyciski` in the statistics dialog scenario and `tekstZPdf` in the printout test. The other test files that call these helpers, including the simulation window and the bet-set tests, need the same edits, and I still need to search the whole project for any remaining old names. Some capitalised helpers, such as `Skladnik`, `Klawisz` and `Kliknij`, are outside this rename. A mixed state should fail to compile, so the existing tests are enough to cover the change. No new test is needed, because behaviour does not change.